The helper that cleans pdftotext output before comparison is harder to read than it should be. It folds the Latin ligatures U+FB00–U+FB06 back into plain letters with a manual index-walking loop, and it handles HTML entities with a long chain of replace calls. I want it shorter and clearer while giving exactly the same results. Page-text comparisons must not start depending on which font fontconfig picks.

Today `unescape` walks the string by index. Whenever it meets a character from 0xFB00 to 0xFB06, it NFKC-normalizes that one character, splices the letters in, and moves `i` past them. It then runs six chained `replace` calls for `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#39;` and `&amp;`. The index bookkeeping is the fiddly part. Each ligature expands to several letters, and getting `i += letters.size() - 1` wrong would skip or re-scan characters. Since there are only seven ligature code points, I can loop over them and replace every occurrence of each with its own NFKC form. That gives the same result with no position arithmetic.

For the entities, a small table of entity/letter pairs iterated with a structured binding reads better than the chain, and `QLatin1String` is enough because all of them are ASCII. The one ordering constraint is that `&amp;` stays last. Otherwise text like `&amp;lt;` would decode twice and become `<` instead of `&lt;`. Ligatures are still folded before entities, as now. No new test is needed because behaviour is unchanged. The existing page-text comparisons that run through this helper should keep passing.